Each script-facing library (window, registry, status dialog, shell) reads its optional and integer arguments its own way. Some copy local helpers, some convert numbers to int inline, and the rule for whether an explicit nil counts as "left out" changes from call to call. The window functions in this file are one such case. Argument handling should be uniform and shared so that scripts see the same behaviour everywhere, and so that each function states on purpose whether a passed nil means the default or a type error.

In the window library, VisibleOnlyArgument treats none or nil at index 1 as true and otherwise requires a boolean. wnd_SetPos and wnd_SetSize turn coordinates into ints with TruncateToInt(GetNumber(...)). wnd_Close reads its mode through TruncateToInt(GetOptionalNumber(L, 2, 0)). The TruncateToInt calls are the only reason this file includes core/strings/numbers.h. The status dialog and shell libraries carry their own ToInt, OptionalBoolean, OptionalString and OptionalInt helpers, and these do not agree on range handling or on nil. The shared argument layer already has GetNumber and GetOptionalNumber, so it is the natural place for one set of helpers.

I'm adding GetInteger and OptionalInteger there, along with OptionalBoolean and the other optional readers. Each optional reader takes a Nil argument: Nil::IsAbsent means an explicit nil counts as left out, and Nil::IsValue means only a truly missing argument gets the default. Passing that choice explicitly is better than keeping two separate helpers for the two cases, such as the shell's OptionalString and OptionalStringOrNil, because every call site then states its nil rule. In this file every current check uses lua_isnoneornil, so I pass Nil::IsAbsent throughout to keep nil meaning the default. The numbers.h include moves to the shared layer, since GetInteger now wraps TruncateToInt there.

GetInteger is exactly TruncateToInt(GetNumber(...)), so SetPos and SetSize should keep their current results. Close's mode also stays the same apart from how nil is detected, and the shared check probably behaves like lua_isnoneornil; that still needs a look. Tests should check that wnd_Close with a nil mode behaves like mode 0, that VisibleOnly with nil means true and with a non-boolean still fails the check, and that out-of-range or fractional coordinates truncate the way TruncateToInt already defines.